Today the spool's file writes are not fully crash-proof. An atomic write does a temp file, an fsync and a rename, but it never syncs the directory afterwards. New directories are not synced into their parents either. A crash can therefore lose a rename or a freshly created directory. Tests also cannot make one particular step fail and then check that no half-written file shows up. Error messages do not say which step failed. All three gaps should be closed.

At present this header declares `makeDirectories`, `writeFileAtomically` and `appendLine`. The atomic write covers the temp file, the fsync and the rename, and stops there. A rename only lasts through a crash once its directory has been fsynced, and the same goes for a directory created by mkdir inside its parent. So I'll add `syncDirectory` and call it after the rename. `makeDirectories` will sync the parent of each directory it creates. I'll also export `renameFile`, `parentOf` and `writeFileSynced`. With those, other spool code (the adapter staging hold copies, for example) can write a file, rename it and sync the directory itself, all through the same code paths. `parentOf` currently sits in an anonymous namespace in the implementation and has to move out of it.

For testing, mocking the whole filesystem would be heavy. I'd rather have every failing call go through one seam keyed by a `FileStep` enum, with thread-local state so parallel tests don't collide. `injectFileFault` fails the skip+1-th run of a step with a chosen errno, and the fault then clears itself. `lastFailedStep` and `fileStepName` let callers name the failed step in their error text. Tests should cover several cases. A fault at each step, including with a nonzero skip, should leave only a possible "<path>.tmp<n>" file and never the target. The reported step should match the injected one. An error value of 0 should clear a fault. In `makeDirectories`, an existing non-directory path should give ENOTDIR.